When the host refuses to ask the user for a file and the editor's own dialog picks one, such as a tuning map, the chosen file should be loaded by the DSP's worker, the same way as a file set through the host's own chooser. It should not be loaded from the editor's thread. The UI should tell the DSP with a patch:Set on the events port. The LV2 UI tests must show this happens: the test host has to accept those atom writes and deliver them to the plug-in. The tuning dialog test must confirm that exactly one such message is sent.

Today the test host's write callback ignores the size and format it receives. It treats every write as a float for a control port: it stores the value at parameters[port - 5] and records "write port value". A UI that sends an atom:eventTransfer write to the events port would break this. Since port is unsigned, port - 5 would wrap, the index would fall outside the parameters, and the atom bytes would be read as a float. So the host needs to tell the two kinds of write apart. It should compare format with the mapped LV2_ATOM__eventTransfer URID. Plain float writes carry a format of 0, so they keep the old path.

The callback runs on the host's thread, from the UI's idle. The DSP may be running on its own thread when audioOnItsThread is set. Forging straight into the Instance's input sequence from the callback would race with run, so I'll queue the writes instead. Host gets a vector of byte vectors guarded by a mutex. The callback copies size bytes into it, because the buffer belongs to the UI and is only valid during the call. Host::run then drains the queue under the lock, hands each atom to a new Instance::event, and calls dsp->run afterwards. Instance::event writes the atom at frame 0 into the forge, the same way patchSet builds a message. Because run's default thenWork runs the worker after the plug-in, the patch:Set gets answered in the same host run.

The callback also records "event " plus the port in calls. That lets tests count the messages without decoding them. The UI writes to lv2_ids::kEventsPort, which I expect to be 4 given the parameters start at 5, but that is worth checking.

In TuningDialogNeverBlocksTheHostAndEndsWithTheUi, the existing checks already confirm that the plug-in's tuning name contains "19" after the dialog answers. I'll add a check that "event 4" appears exactly once in calls. That pins down that the file went through the worker as a single message, and that it was not sent twice or loaded from the editor's thread. I need algorithm for std::count and mutex for the lock.